On a host where libpng or fontconfig is missing or unusable, tarn should still start and behave predictably. Asking for a PNG chart, whether by exporting to a file or by printing to standard output, should fail the way any other command fails. That means exit code 1, nothing on standard output, no file left behind, and only the JSON error envelope on standard error. The message should name the library, the Debian package that provides it, and the loader's own reason. SVG output must keep working. Without fontconfig, PNG rendering should still succeed, showing country letters instead of flags.

The chart end-to-end tests assume every shared library tarn uses can be loaded. `CountryRowsShowFlagsOrLetters` has two cases, the colour emoji font or no fonts at all. One `flags` field decides both which font directory goes into the generated fontconfig file and whether flags are expected. That tying works only while fonts are the single thing that decides flags. Once fontconfig itself may fail to load, a host can have the emoji font and still get no flags, so that assumption breaks.

To simulate a broken library, I put a directory on `LD_LIBRARY_PATH` that holds an empty file with the library's soname. The dynamic loader searches that directory first, finds the file and rejects it, and the reason it gives for an empty file should be "file too short". This needs no container, no uninstalled package and no root. It also makes the expected error deterministic, so the test can compare the full message: "cannot load libpng16.so.16 (Debian package libpng16-16): " followed by the path and the loader's reason. An approach based on removing the system library would depend on the host and could not pin that text.

The libpng test covers both ways to get a PNG, `charts export --output` and `charts get --format png`. For each I check exit code 1, empty standard output, and exactly one newline on standard error. The newline count catches loader noise or partial logging around the envelope. The code must be `command_failed` and the message must match exactly. The output path must not exist afterwards, which means the library check has to run before the output file is opened, not after a partial write. After both runs, an SVG request in the same environment must succeed and end with "</svg>\n", which shows the failure stays limited to the PNG path.

For the flag test I split the old field into `emoji_font` and `fontconfig_loads` and keep `flags` as the expectation. A third case, "fontconfig cannot be loaded", has the emoji font present but an empty `libfontconfig.so.1` ahead on the loader path. It expects exit code 0 and no flags. Its `emoji_font` is true, so the existing skip when NotoColorEmoji.ttf is unreadable also covers it. That matters, because with the font really present, missing flags can only come from fontconfig. The config file name and `<dir>` now key off `emoji_font`, and the directory literal moves inline.

`tarn.env` persists across loop iterations, so I erase `LD_LIBRARY_PATH` in each case before the run and set it only when fontconfig should fail. Otherwise a leftover value could leak from one case into the next, and the order of cases would start to matter. Both tests need `<filesystem>` for `create_directory` and `exists`.

Elsewhere the same idea reaches the other optional libraries. The diagnostics batch checks libcrypto up front and asks the transport whether it is `ready()` before sending anything. A unit test pins down that a transport whose library cannot load fails with its own message and never sends. The production side of PNG output probably needs a matching check that reports the soname, the package hint and the loader's error. Fontconfig should degrade quietly rather than fail. How each library is loaded and where its error text is built still needs a look.